The resistor drawing looks patched together. Its outline is a union of three rounded rectangles, so the end caps meet the slim middle at hard corners instead of flowing into it the way a real resistor body does. The outline should have caps that curve smoothly down into the middle. The colour rings must still sit cleanly on the slim part of the body, with the voltage ring still set apart after a gap. It should keep roughly today's overall size and position.

Today widerstandsUmriss adds two 46×48 rounded rectangles for the caps, at x 58 and 246, and a 162×34 middle bar from x 94. It then calls simplified() to merge them. The merged shape has sharp inner corners where the bar enters each cap, and that is what looks wrong. Changing the corner radii cannot fix this, because the corners come from the union itself, not from the rectangles. So I will trace the outline as a single path. It runs along the top edge to x 92, drops in a cubic shoulder to the body line y 19 at x 114, runs to 236, and climbs in a mirrored shoulder to the cap at 258. It rounds the right end with an arc in QRectF(256, 12, 36, 48) and then comes back the same way along the bottom edge. The overall extent stays 58–292 by 12–60, and the body lines stay at 19 and 53. Since the path is one closed contour, simplified() is no longer needed.

The shoulders now reach into the body up to x 114 on the left and from x 236 on the right. The old RingPlatz start of 108 would overlap the left shoulder, and the voltage ring at 222 would sit close to the right one. I am moving the rings to 118, 135, 152, 169, 186 and 219. With RingBreite 11 they all lie between 114 and 236, and the last one keeps a visible gap. markenMitte follows RingPlatz, so the marks under the rings move along with it. It is worth checking whether any label positions elsewhere were lined up with the old ring spots. A test should check that every ringRechteck lies inside the flat body span from 114 to 236 and within y 19–53. It should also check that the outline's boundingRect is still 58,12 to 292,60.